When a track has many bad sectors spread apart rather than one long scratched stretch, the drive can spend minutes on failing reads. In the end the reader gives up on the track, but the rip job does not tell the user why. The job should fail that track with a message saying how long the drive tried, in minutes, and how many sectors it still could not read. The message should say the disc is scratched or dirty and that the track was not ripped, and nothing of the track should be kept.

In onReadComplete the job copies the reader's failure facts into the track: readGone, readDiscOut, readDamaged and readInexact. When the track is in hand, stepInHand picks the message. It tries disc-out, then a named damaged stretch, then no room on the disk, then the folder's write trouble. The reader now reports a separate failure: it gave up because of the time spent on failing reads. It exposes this as ReadFailedForTime, UnreadSectors and FailingReadsMs. ReadFailedForDamage no longer covers minutes of drive time, so a time-out gets no damaged stretch and no specific message from the job today.

I will add readTooLong, readUnread and readFailingMs to the track and fill them in onReadComplete next to the others. In stepInHand the check goes right after the damaged-stretch case and before readNoRoom. Both are disc trouble and rank above disk space. A new static triedTooLongText(track, sectors, failingMs) builds the text. I make it static like damagedText so a test can check the wording directly. Minutes are failingMs divided by 60000, and at least 1, so a sub-minute or 61-second total reads "1 minute". Singular and plural are handled for both minutes and sectors.

The test should use bad sectors spread through the track and advance the clock 60 s per failing read. It should expect the Failed outcome with the exact text, which by that setup says 12 minutes and 3 sectors, plus no files and no tracks done. It should also call triedTooLongText(2, 1, 61000) to pin the singular forms.